The formatting-options code and the property-list value class use mixed member-naming conventions. NCResultFormattingOptions prefixes its backing fields with a leading underscore (_precisionMode, _significantDigits, _displayFormat, _decimalPlaces). NCPropertyListValue uses a trailing underscore (kind_, string_, and so on). The layout is also inconsistent: access specifiers sit flush left, some lines are very long, and short switch cases are packed onto one line. I want all of this brought into one consistent house style with an m_ prefix for members and uniform formatting, with no change in behaviour.

Today the options source file reaches into NCResultFormattingOptions through several backing fields. Three of them are bound by member pointer in the key table: _precisionMode, _significantDigits and _displayFormat. formattingOptionsWithDisplayFormat assigns _displayFormat directly. decimalPlaces() and isDecimalPlacesSet() read _decimalPlaces and compare it against NBFDecimalPlacesNotDefined. acquireValuesFromFormattingOptions copies the three public underscored fields from the other instance. This all works. The problem is only that leading-underscore names clash with the trailing-underscore names in NCPropertyListValue, so the codebase has no single rule for members.

I'm settling on the m_ prefix. It reads clearly and avoids the reserved-identifier worries that come with leading underscores. It also lines up both classes. The rename has to happen in the header and in every use at the same time, because the key table takes member pointers such as &Options::m_precisionMode. A missed spot will fail to compile rather than misbehave quietly, which makes the sweep easy to check.

In the header, the fields become m_precisionMode, m_significantDigits, m_displayFormat and the private m_decimalPlaces. The inline accessors (setDecimalPlaces, significantDigits, precisionMode, displayFormat and their setters) follow the new names. In the property-list class, kind_, dictionary_, array_, string_, integer_, real_ and boolean_ become m_kind and the rest. The converter that fills those fields from plist nodes is updated to match. The remaining users of either class probably still need a grep, because anything outside these files that names the old fields will break the build.

The formatting pass goes with the rename. Access specifiers get a two-space indent, and the include of NBFResultConstants.h is sorted into alphabetical position. The one-line cases in kindMatches are split so each return sits on its own line. Long signatures and the stringEntry and integerEntry initializers are wrapped, and real() is broken into a multi-line body. None of this changes control flow. kindMatches still accepts Int and Int32 only when the int64_t lies within INT32_MIN..INT32_MAX. decimalPlaces() still falls back to 10 when the field equals NBFDecimalPlacesNotDefined.

One thing to keep intact is the archive key strings. The table still maps "precisionMode", "significantDigits" and "displayFormat" to the renamed fields. Only the C++ member names change, so existing archives must keep loading and saving the same keys. I'll leave the keys untouched and change only the member-pointer targets.

For tests, I want a round trip through setValueForKey and valueForKey for those three keys and for "decimalPlaces". It should confirm that the values land in the accessors precisionMode(), significantDigits(), displayFormat() and decimalPlaces(). A test should also check that decimalPlaces() reports 10 on a fresh instance and that isDecimalPlacesSet() is false until a value is set. formattingOptionsWithDisplayFormat should yield the requested displayFormat() along with the locale's decimal and grouping characters. acquireValuesFromFormattingOptions should copy precision mode, significant digits and display format. On the plist side, reading a small dictionary should still report the right kind(), string(), integer() and real() values.